The demo-icq tool finds its own folder with a fixed MAX_PATH buffer. When the program sits under a path longer than that, the name is cut short and the templates are looked up in the wrong place. The tool should find its folder at any path length, and the lookup belongs in the shared Win32 helpers so other tools can use it.

Today OwnFolder in the demo-icq tool calls GetModuleFileNameW with a wchar_t array of MAX_PATH. It builds a wide string from the returned count, cuts after the last backslash and narrows the result. When the module path does not fit, the call returns the buffer size and the text is truncated. The folder handed to MakeDemoIcq is then wrong, and nothing reports it. I'll move this into the win32 helpers as ProgramFolder, declared next to CommandLineArguments, with a comment that it ends in a backslash. OwnFolder goes away and the MakeDemoIcq call uses the helper.

The fix uses a std::wstring of MAX_PATH. While the returned count equals the buffer size I double the buffer and call again. After the loop I resize to the count, then cut after the last backslash so the trailing separator stays. Comparing the count to the size is the usual sign of truncation. If the call fails and returns 0, the loop stops, and find_last_of gives npos, so the +1 yields an empty string, as before. A test should put the program under a path longer than MAX_PATH and check that the full folder comes back with a trailing backslash. The same pass also puts single-statement ifs and fors on their own lines.